Autosave rotation deletes files it shouldn't. When it trims old autosaves, it treats any save whose name merely begins with the autosave base name as one of its own. A player's save such as "autosave my town.sav", which an earlier version let players create, or a plain "autosave.sav", can be removed once enough real autosaves pile up. That loses player work without warning. Rotation should delete only files named exactly as the game names its autosaves, "autosave-<town>-<map>-<yyyy>-<mm>-<dd>.sav". Every other file in the save folder should stay, however many autosaves there are.

Today rotateAutosaves walks the save folder and collects every file whose name starts with grn_config.autosave_ and has an extension. The rest of that condition probably checks the suffix. It sorts them oldest first, with the file just written counted as newest, and deletes beyond max. The existing test shows the breadth: it sets an mtime on "autosave.sav" and expects rotation to delete it. So a bare prefix match is the whole rule, and any player save that happens to start with "autosave" is fair game.

The fix is to recognise only what autoSave itself produces. rnSaveDatedPart builds "-<town>-<map>-<yyyy>-<mm>-<dd>." from rnSaveNamePart of the game and map names, and the suffix follows. So I'll write isAutosaveFileName to parse exactly that. It requires the base plus "-" at the front and "." plus savegame_suffix_ at the end, both compared exactly and case-sensitively. A regex is tempting, but the town and map parts may themselves hold '-' and digits ("New-Town", "my-map-2"). That makes a left-to-right split ambiguous, so I'll read from the end instead. First come two "-dd" fields of exactly two digits. Then comes a run of digits for the year, which must be at least four long because %04d pads but doesn't cap, so a year past 9999 is still an autosave. That run must be preceded by '-'.

What remains is "<town>-<map>". I can't tell where town ends and map begins, so I only require that a '-' is present somewhere, which also admits an empty town ("autosave--green_valley-..."). I also require that the whole part is no longer than two name parts plus the separator. I'll name the 64-byte cap kMaxNamePart and use it in rnSaveNamePart too, so the writer and the recogniser can't drift apart. Finally, no byte may be one that unsafeInFileName flags, since rnSaveNamePart would have replaced it with '_'. A "why?" town therefore can't come from the game. UTF-8 bytes pass, so "Müllheim 2" is fine.

The edge cases I want rejected are these:
- a three-digit year, one-digit month or day, "0x" as a day;
- underscores instead of dashes;
- a " (2)" copy marker;
- "Autosave-" or "autosaves-" or "my autosave-" prefixes;
- a doubled ".sav.sav" or an upper-case ".SAV";
- a name with only town or only map, or with neither.

"autosave-Ostwald-0001-01-01.sav" leaves "Ostwald" with no dash, so it stays, which is right because a map part is missing.

The header comment on rotateAutosaves should say plainly that only files named as autoSave names them are deleted. The old test needs adjusting: "autosave.sav" joins the list of other files that must survive, with its mtime set old like the rest, so survival really proves it was skipped and not merely young.

For the new test I'll use a table of names, each marked as autosave or not, all given an old mtime. Then I'll add ten newer genuine autosaves and call rotateAutosaves(10, newest) with one dated after them as the file being written. Every table autosave should go, along with the oldest of the ten, while every non-autosave stays and the other nine remain. I'll also add a boundary pair: a name with 64-byte town and map parts should be deleted, and one with a 65-byte town should stay, which pins the length limit exactly.